When the stream ends partway through a band, the decoder should report the band as cut short, at the byte where the block starts. It should not decide beforehand that the whole band has to be in the stream. Band rows should be decoded as they arrive, so a band's full length is never needed up front. It is still needed for text blocks.

Today the decoder only starts on a block once its payload is fully there: `source.reaches(head.end)` for anything readable, bands included. Inside a band, `Cursor::look` just returns false when `source_.read` gives back fewer bytes than asked for. The caller cannot tell whether the band's own data was too short or the stream ran out. I want bands read piece by piece, with "a block cut short" reported only when the stream really ended inside one. So the cursor has to remember that condition. Whenever `look` gets a short read, it sets a `stream_ended_` flag. An accessor exposes the flag, and `block` returns it so `run` can replace the error. I also add `whole()`. It asks `source_.reaches(end_)` and sets the same flag when the answer is no. That way code that needs the whole payload, probably the band reading path, can record the cut the same way a short read does.

The alternative is to keep the up-front `reaches` check for bands. That defeats reading rows as they come, which is the point of this work. Once the flag is set it stays set, so a later successful read does not clear it.

A test should pin down two things:
- A band truncated by the end of the stream reports "a block cut short at byte N".
- A band whose declared length is consistent but whose rows are malformed still gets its own error, with the block position appended.